The draw-cost header walks the elements of a painter path twice, once for dash cost and once for path cost, with the same hand-written loop copied into each function. Any fix to how an edge is measured, or to how curves and move-tos are treated, has to be made twice and can drift. The header also uses QPen without including it, so it only compiles when something else pulls it in first. The wanted outcome is one shared description of what an "edge" of a path is, a header that compiles on its own, and unchanged cost numbers.

Today `DashCost` and `PathCost` each keep a `QPointF from`, loop over `path.elementCount()`, read each element with `elementAt`, skip the move-to elements, and work out `dx` and `dy` as absolute differences from the previous point before updating `from`. Only what they do with `dx` and `dy` differs. `DashCost` turns the edge length from `std::hypot` into a number of dashes weighted by the slant factor. `PathCost` adds to an edge count, a length clamped to `span` and a row count clamped to the canvas height. Curve elements are not flattened. A curve is measured as the straight lines through its control points, and nothing in either function says so.

I want the walk written once, as a small template that calls back with `(dx, dy)` for every element that is not a move-to, and a comment stating the curve rule. I am choosing a template taking any callable over a `std::function` because both callers are inline cost functions run per record, and a lambda capturing the accumulators by reference keeps them local. I also considered returning a vector of extents. That would allocate for every path, and the callers only ever fold the extents into sums, so a visitor fits better.

The behaviour has to stay exactly the same. `from` still starts as a default `QPointF` and is updated after every element, move-tos included, so a move-to still resets the start of the next edge without counting one. The NaN and infinity comment belongs to `PathCost`'s use of the extents, because it depends on the `along < span` comparison treating NaN as false. So it moves into that lambda and not into the walker. The walker must not clamp or filter anything itself, or the hostile-mapping handling would quietly change. The dash code's `slanted` test and divisor move into its lambda word for word.

Separately, `DashCost` takes a `const QPen&` and calls `capStyle()` on it, so the header needs `<QPen>` included directly. Otherwise whichever translation unit includes it first decides whether it builds. The test files are also being tidied so they share one hostile-fixture loader instead of each keeping its own copy. That is the same kind of deduplication, and those tests probably want a non-empty check on the loaded data so a missing file fails loudly.

Tests should pin down that the numbers do not move. One case is a polyline with a move-to in the middle, where the edge count leaves out the jump. Another is a cubic curve whose cost matches the lines through its three control segments. There should be a path cost with a non-finite coordinate clamped to the span, and a dashed diagonal against a dashed horizontal line so the slant factor still applies the same way. A file that includes only this header should compile.